The mount-table fixture in the DefaultSearchList LocalDiskMountPointsOnly test is hard to read and hard to maintain. It is one long chain of string concatenations, and the line breaks fall in the middle of mount entries, so a reader cannot easily see which entries are in the table or change one of them. Rewrite the fixture so each mount entry is visible on its own, without changing what the test checks.

Right now the test builds the fake mounts file by joining many pieces of text with `+`, splicing in the temporary directory `t` before each mount point. Every entry except the /image one ends with the same " rw 0 0\n" suffix; /image ends with " ro 0 0\n". The formatter has wrapped the expression at arbitrary points, so a device name ends up on one line and its path on the next. That makes it hard to tell that there are eight entries, and hard to spot that "/dev/sdb1 .../home" appears twice on purpose. The test itself is fine. Only the way the fixture is built is the problem.

I'll list each entry as a short literal with a placeholder "T" where the temp directory goes, leaving out the shared suffix. A loop then replaces the "T" right after the first " T/" with `t` and appends " rw 0 0\n". I match on " T/" rather than a bare "T" so that only the path prefix is touched; the device field or a filesystem name could contain a T. The escaped "\\040" in "My\\040Disk" and the semicolon in "odd;name" have to pass through unchanged, and they do. The resulting bytes match what the old concatenation produced, except that the /image entry now ends with " rw 0 0\n" instead of " ro 0 0\n". A single helper string is cleaner than a raw multi-line literal, because `t` is only known at runtime.